The JSON that a fleet run prints lists each target's keys alphabetically (address, backup, changed, left_alone, name, …) instead of in the order a person reads an outcome. The keys should come out as address, name, result, changed, stopped_at, reason, backup, reads_back_otherwise, left_alone, and each changed entry as setting, from, to. The header should document this shape, since scripts and people reading or diffing the output depend on it. Invalid UTF-8 from appliances must still print as U+FFFD.

OutcomeJson builds each target's object as a plain nlohmann::json, and FleetJson collects those into an array and dumps it. That type keeps object keys sorted, so the order written in the initializer list is lost. "backup" and "changed" print before "name", and "from" prints before "setting". The build code already lists the keys in the right order. Only the container throws that order away.

The smallest fix is nlohmann::ordered_json, which keeps keys in insertion order. I use it for the per-target object, the nested changed entries, and the outer array, and I take error_handler_t::replace from the ordered type so the U+FFFD handling stays. Building the text by hand would also fix the order, but it would mean redoing the escaping and the invalid-UTF-8 handling that dump already does. The other question is the public OutcomeJson in the header, which returns nlohmann::json through json_fwd.hpp. Changing it to ordered_json would keep json_fwd.hpp in the header, which declares that alias too. FleetJson is probably its only caller, though I still need to check for other uses. So I move it into the anonymous namespace ahead of FleetJson and drop the json_fwd include from the header. The header comment on FleetJson then names the keys in order, so the shape is still documented.

A test should compare FleetJson's text exactly for one outcome with a non-empty changed list, to fix both the top-level and nested key order. Another case should give a name holding bytes that are not UTF-8 and check that they come out as U+FFFD. Result words should appear as ResultWord gives them, so any fixture that spells out result words needs to match the current enum names.